The reading-out status in the file list's status line doesn't match what the list shows. While an output holds the readers' results back, or when files are added during a run so that a second run follows, the status can read something like "3808/3808 - 100 %" over a column that is still empty. When a reader starts, it shows nothing useful until its first hand-over. I want each reader's status to count only the entries whose results have reached the list, out of that run's own files. It should start at zero of its total as soon as the run begins.

Today the reader threads report progress by how far a thread has read, not by what the list has received. The old expectations show this. In the mixed-category test, the first status gave audio and images as position 1 with a total of 0 before either had handed anything over, and text as 2 of 3, for a sum of 4 over 3. After a finished audio run, ReadingOutStatus ended at one less than the file count. Hand-over positions only appeared at hand-overs, so a fresh run showed no status until the first one arrived. The numbers a user saw were the thread's private counters. Those say nothing about the column when results are held or when a rerun starts on top of an old count.

The root cause is that the status mixes two sources: the reading thread's index and the run's total. The total seems to become known only at a hand-over. With results held, the thread can run to the end and still report all of its files as done. After a rerun, the old run's end count probably carries over into the new one. The "3808/3808 - 100 %" case comes from exactly that.

I'll make the status count what has been handed to the list, out of the current run's own files. Each run announces itself at its start with 0 of its total. Hand-overs then raise the first number, and a rerun starts again at 0 of its own files. I prefer this to clamping or hiding the thread's count while results are held. Clamping would still leave the rerun carry-over and the missing start status. Counting at the hand-over is the one rule that matches the column in every case. ReadingOutStatus at the end of a run should then give the full count over the full count.

The edge cases come from those rules. With zero-step timing and a single file, the positions become 0 and then 1. Even-file runs that never hand over mid-run now start with 0. The checksum sequence gains a leading 0 before the 1, 2, 3 and the final 3. In the held case, the status has to stay at 0 of 3 even after the thread has read all three and has two hand-overs waiting. When the hold is released, exactly two statuses should follow: the first run at 3 of 3, then the second run at 0 of 2. The rerun must be recognisable while the first run still counts as running, so ReadingOutRerun should be true after the extra files are added.

Other parts change along with this. The status sums in the view follow from the per-category entries, so the mixed test now expects three start statuses first. Those are audio 0/2, images 0/1 and text 0/3, summing to 0 over 6. The next status should be audio 0/2, images 0/1 and text 2/3, summing to 2 over 6. Every test that lists StatusPositions needs the leading 0. Any code that reads the sums for the progress display probably needs a look, in case it relied on the total being 0 before the first hand-over.

The tests should pin down four things. First, the start status per category. Second, the sums while some readers have handed nothing over. Third, the held case, where the thread has read everything yet the status and ReadingOutStatus both stay at 0 of 3. Fourth, the ordered statuses at the release and the second run ending at 2 of 2, with every audio record read.